The inverse solvers (temperature from P–h and P–s, entropy from P–h, enthalpy from P–s and from T–s) learn where the critical point is by calling the saturation functions at magic arguments. They take Psat at 999 K as Pc and Tsat at 9999 MPa as Tc. This only works because each engine happens to clamp there. It is obscure and it costs extra saturation calls. Each engine's critical pressure and temperature, and its triple-point temperature, should be available as plain data. The solvers should use those values, with results unchanged and unknown codes still giving the error value.

Today every inverse core starts by asking the engine for its critical point through a side door. TofPHCore, TofPSCore, SofPHCore and HofPSCore call PsatCore(kCriticalPressureProbe, code) to get pc. HofTSByPressure and HofTSByVolume call TsatCore(kCriticalTemperatureProbe, code) to get tc. The probes are 999 K and 9999 MPa. They rely on each engine's saturation functions clamping to the critical values outside their range. That behaviour is implicit, and a reader of the solvers has no way to see why 999 means "critical". The saturated-property and T–v helpers elsewhere do the same trick with literal 0.0 and 9999.0.

I want the saturation-line ends carried as data on EngineOps: triplePointTemperature, criticalTemperature and criticalPressure. Each engine's table entry fills them from its namespace constants, such as if97::kCriticalPressure. Then this file needs two small helpers, criticalPressure(code) and criticalTemperature(code). Each selects the engine and returns the field. If selectEngine gives nullptr they return kErrorValue, matching what an unknown code yields elsewhere. Whether PsatCore and TsatCore return the same value for an unknown code still needs a look; the comparison pc > P then follows whatever comes back.

I could instead keep calling the engine's saturation functions directly through EngineOps rather than the cores. That would still hide the meaning behind a probe argument. Storing the values as data makes the intent explicit and avoids a saturation evaluation per solve. The probe constants stay, now documented as where the values can be read off. That lets a test cross-check the two sources rather than let them drift.

The risk is a value mismatch. If an engine's stored constant differs by even a rounding step from what its clamp returns, the phase decision near the critical point could flip. So the test should assert exact equality for every engine in availableEngines(). It should check that triplePointTemperature equals saturationTemperature(0.0), that criticalTemperature equals saturationTemperature(kCriticalTemperatureProbe), and that criticalPressure equals saturationPressure(kCriticalPressureProbe). Six engines are registered, and the fit2020 entry probably needs its bridging-cubic header to reach its constants.

Beyond this file, the saturated() clamp should use triplePointTemperature and criticalTemperature. solveTv should use criticalTemperature. The header comment on the probe constants should be rewritten so it no longer claims the probes are the source of truth. Behaviour in the solvers should stay identical, apart from not evaluating the saturation curve at the probes. The comparisons pc > P and tc > T keep their exact strictness.